The modern mail list links each row to a message only by its number, and that number can shift when the mailbox changes between requests. Each modern row's link should also carry the message's unique-id token when the server keeps ids, so the link keeps opening the same message.

Today CListPage::BeginMessage takes only the message number. The modern branch of AppendRow passes that number, the subject, the sender and the short date to m_style.AppendListRow, and nothing else. The row link therefore has no way to name a message except by its position. The message page is gaining tokens for its own links and for attachment downloads, and the request routing is learning to parse "mail" + number + "." + token. The list rows should produce the same kind of address.

My plan is to give BeginMessage a second parameter, the token, defaulting to empty in the header so that existing callers and servers without ids still work. I store it in m_token and pass it as a trailing argument to the modern AppendListRow. The legacy branch keeps getting empty sender and date and gets no token. I use a string parameter with std::move rather than a string_view, because the token must outlive the caller's buffer across many FeedLine calls. The caller that runs the list still needs to fetch the ids and pass the tokens, and the AppendListRow overload needs a look too. A test should check that a modern row's link carries the token, and that an empty token leaves the link number-only.